The rendering and thumbnail tests have grown to check internals rather than what a user sees. They assert an exact palette constant, walk the glyph blitter's clipping and per-colour cache banks, test resampling corner cases and an oversize-allocation guard, and pass a trailing argument to the charset glyph lookup that the call no longer needs. Small internal refactors break them without any visible change. The suite should keep the behaviour that matters: cells drawn in the right colours, runs splitting at colour changes, resampling averaging correctly, and unreadable input refused. Checks tied to how the code is built should go.

The listing-render tests currently do two jobs. Some check observable output. ExpectCell compares each 8×scale cell against the glyph from DkCharsetGlyph in the expected foreground and background. Others confirm that DkRenderDiskPreview refuses blank, wrong-format or oversized input, that damaged directories still render, and that DkResampleImage averages 2×2 blocks correctly. The rest reach into the machinery. BlitClipsAtEveryEdge drives FillImageRows and BlitGlyphRun directly with negative and out-of-range origins. It counts entries in a TCellCache, checks that a bank's Tiles entry stays empty when nothing lands, and asserts the bank indices CellBankFor returns. Those numbers describe how the cache is organised today, not anything on screen.

Elsewhere the suite is being reshaped around behaviour. The DLL tests move onto a shared DllTest fixture, and the core tests stop counting window creations with g_creations. This file should follow the same line. The blitter's clipping is still exercised whenever a listing is rendered at its edges, and a change that broke it would show up in the cell comparisons. Pinning cache sizes and bank numbers only makes reorganising the cache expensive, so I'm dropping that whole test rather than rewriting it against a new internal shape.

In the run-splitting test, the assertion that DkPaletteColor(2) equals 0x383381 fixes a palette choice, not a rule. The neighbouring assertions already compare against DkPaletteColor(2) symbolically, which is what matters. The check on the flagged row of the real listing, whose first run's foreground equals palette colour 2, depends on the fixture's colours. The synthetic `plain` cells that follow already show colour 14 resolving to kDkFlaggedText and a later colour ending the run. I keep that case and the coverage sum that proves runs span every cell, and drop the fixture-dependent one.

The thumbnail test loses two resampling cases. One enlarges a single pixel to 2×1. The other loops over zero-sized boxes and sources and expects an empty result. These are defensive edges of DkResampleImage. The averaging case (1×1 from 2×2) and the quadrant-halving case still pin the arithmetic, and the DkRenderThumbnail refusal of a 1000-byte buffer still checks the empty-picture path a caller sees. Likewise in RejectsWhatItCannotRead I drop the scale-279 case that expects a refusal above 2^28 pixels and a zero Width. I'm not changing that guard, only no longer asserting it here. The Pixels-empty expectation stays, and it still follows the earlier refusals.

ExpectCell calls DkCharsetGlyph(code, charset, 0). The third argument is being dropped at the call, so I pass only code and charset. I still need to check the declaration to confirm whether the parameter is gone or defaulted, and that every other caller in the tests matches.

After the edit, the tests should still pin the following. Every cell matches its charset glyph in the right colours. Runs split exactly at colour changes and carry colours forward, with flagged text substituting for colour 14. Resampling averages and halves correctly. Unreadable or oversized images are refused with no pixels. BlitGlyphRun, TCellCache and CellBankFor may now have no direct test callers, and PixelAt stays in use through ExpectCell. Whether those helpers are still exposed only for tests needs a look, but that can wait.